Backups can't be encrypted today. The crypto layer covers only request signing, digests and Base64/hex text. It has nothing to build encryption from. I want the header to offer the primitives that encrypting a backup to a recipient's public key needs: secure random bytes, X25519 key agreement, HKDF-SHA-256 key derivation, and ChaCha20-Poly1305 authenticated sealing and opening. That way the backup code can encrypt without calling OpenSSL itself.

The header currently declares HMACs, a piece-by-piece Digest class, Base64, HexLower/HexDecode and SecureClear, all backed by OpenSSL. Backup encryption needs five more operations. They are ephemeral key generation, a Diffie-Hellman style shared secret, key derivation from that secret, and an AEAD seal and open. I'll declare them next to SecureClear so callers keep working in std::string and std::string_view, in the same style as the rest of the file. They should not touch EVP objects. I'll put the algorithm choices in the header comment and cite the RFCs (7748, 5869, 8439) so the byte formats are fixed.

The contracts have to say how failure looks. RandomBytes throws when the generator can't deliver, and a length of zero should simply return an empty string. X25519PublicKey throws on a secret that isn't 32 bytes. X25519 checks the peer key's length too. When OpenSSL refuses a low-order peer, it returns 32 zero bytes, and the caller must reject that result, which the backup code still needs to do. ChaChaPolySeal appends the 16-byte tag. ChaChaPolyOpen returns nullopt on a tag mismatch rather than throwing, because a corrupted backup is an expected input. No associated data is used.

Tests should cover the RFC 7748, 5869 and 8439 vectors, a seal/open round trip, a flipped ciphertext or tag byte giving nullopt, wrong key lengths throwing, and HKDF with an empty salt.